The decode test suite has grown tests that restate the internal arithmetic of luma smoothing instead of checking observable behaviour. They pin exact per-sample values near steps and edges, the shift-based coring results, and which neighbours the sample-set merge takes. Any retuning of these internals breaks several tests at once even when the decoded picture is still correct, and the same ground is probably already covered by end-to-end byte-identity checks. I want this file trimmed to tests that check what the frame comb must guarantee: chroma placement across the two frames and repair of saturated samples.

This file tests the frame comb line decode and, separately, the luma smoothing helpers. GreyPairGivesTheSamplesAndNoChroma feeds stepped luma and checks that each output equals the input, except within three samples of a step, where it notes the triangular smoothing may take over. It also checks the recorded histogram total and the current line counter. FlatNoiseIsSmoothedAndEdgesKept checks that an alternating 100/101 region collapses to 100 and that the 400-sample edge keeps 101 and 180 on either side. The two LumaSmoothers tests call SmoothLumaLine and MergeSampleSets directly and assert values such as (100 + 204 + 100) >> 2, the coring band, and the rule that the last sample is not smoothed.

The trouble is that these tests encode the smoother's formulas, not the decoder's contract. The expected values depend on the tap count, the threshold of two levels, and the exact shifts. The exceptions carved around steps show how far the test already leans on internals. Anyone adjusting the smoothing has to rewrite these numbers in lockstep, and the test then confirms only that the code matches itself. The histogram and line-counter assertions in the grey test belong to the level recorder, which probably has its own coverage.

I could rewrite them more loosely, for example checking that smoothed output stays within a level of the input, or that edges stay sharp. That still commits the suite to a particular smoothing policy, though, and it adds new tolerance logic to maintain. The companion changes go the same way elsewhere. The grey-versus-colour luma comparison in the capture-pass tests is dropped, and its comment notes that a grey decode is held by the byte-identity test. The per-level cast test, the exact sync-spacing tests and the luma statistics tests are also removed. So I will delete rather than rewrite, and let the end-to-end identity checks catch any real regression in the luma path.

What stays: SecondFrameIsBroughtOntoTheInverseBurst and SaturatedSamplesAreRepairedFromTheOtherFrame. Those describe what the comb must do, which is bring the second frame onto the inverse burst and repair clipped samples from the other frame, and they don't depend on smoothing coefficients. The TwoFrames fixture, the Chroma helper and kSampleWidth are still used by them, so those remain.

Once the LumaSmoothers tests are gone, nothing in this file calls SmoothLumaLine or MergeSampleSets, so the luma_smoothers.h include goes too. I should check whether std::vector or kLineBytes are now unused here. kLineBytes was used only by the coring test as far as this file goes, and vector by the two smoother tests, so stale includes or constants may remain. The header and its functions stay in the project; I am not changing production code. I do need to confirm that some other test still exercises the smoothers indirectly, probably through the byte-identity test, so they aren't left entirely unchecked.

After trimming, the remaining tests still need to pass unchanged. One thing to watch: the saturated-sample test asserts luma line[300] equals 230 in a flat region. That could be sensitive to smoothing, but a flat region passes through coring unchanged, so it is robust. The byte-identity test that now carries the grey decode should be run across the same quality settings to make sure it really covers the luma output these tests used to pin.